Today Tessaly accepts only four-hole tablets. It refuses any pattern file whose tablets have another hole count, telling the user "6-hole tablets: Tessaly weaves 4-hole cards". Tablet weavers also use two-, three-, five-, six-, seven- and eight-hole cards, and Twisted Threads itself weaves two-, four- and six-hole tablets. Tessaly should read, draw and export patterns with 2 to 8 holes. It should still refuse counts outside that range with a message that states the range.

The reader in the format code checks "Number of holes" in two places, once while streaming and once in FromDocument, and in both it fails on anything but 4 with FourHolesOnly. It also expects a four-row threading chart. I am switching those checks to a weavable-holes test, sizing the chart check and pattern.holes from the declared count, and using a refusal text like "9-hole tablets: Tessaly weaves cards of 2 to 8 holes". I am not just raising a constant. Twisted Threads only handles 2, 4 or 6 holes, so when writing I pass a per-format hole predicate in the limits given to CheckFits. An odd-holed band should probably go out as a .tdd draft instead.

This CLI export test used six holes as its example of a refused pattern, but six is now weavable, so I am changing it to nine. The test still has to pin down that both outputs stay unwritten, that the run returns kExitBadInput, and that the first report names the 2-to-8 range. The gtt and twt format tests need the same switch to nine, and a round trip across 2 through 8 holes.